The main window is only a shell. The Drive, File, Help and View menu commands (going online and offline, factory reset, fault reset, saving parameters in the drive, serial settings, upload, download, offline files, the test write, high speed) do nothing when picked. No engine is created when the window opens. The status bar shows only the clock, with no link state and no fault. Closing the window while online neither offers to save in the drive nor shuts the port. The frame has to drive the communication engine, supervise the link and fault state, and close down cleanly, so the tool is usable against a real drive.

Today CreateEngine has an empty body. The menu commands other than status bar, exit and about are never connected. OnStatusTick only writes the time into PaneTime. OnClose accepts at once when there is no app, and otherwise goes on with a prompt whose answer decides whether to accept. The timers TIMER_PROMPT_KEEPALIVE, TIMER_DOWNLOAD_KEEPALIVE, TIMER_FAULT_REARM and TIMER_CLOSE_SAVE are listed but have no case in OnTimer. The link and request fields (m_bOnline, the m_bReq* flags, m_strFaultCode, m_nNodeAddress and so on) sit directly on CMainFrame. The engine must reach them and other shell services without knowing the window.

So I am making the frame inherit MainFrameState, which holds the shared state, and EngineHost, which the engine calls back through. The timer enum moves out of the header along with those fields. In this file I add the overrides that need the app: App, Texts, IsListOpen, FillList (bounded to groups 0 to 18 and only when the page is open), RunPasswordDialog, and an Engine accessor that reads the app's m_pKorvexView. CreateEngine builds a CKorvexView with the frame as parent and host, then calls OnInitialUpdate and OnCreate. The handlers live in a separate drive-commands file, so here I only wire them. A table of id and member pointer pairs connected in a loop beats twelve separate connect calls. The node address read in PreCreateWindow goes through ReadNodeAddress and IsValidNodeAddress from CommSettings, so the dialog and the frame share one rule.

For supervision, OnStatusTick always sets the fault pane, whether online or not. Code 3 shows as a fault only while the drive is running, and the prefix is F00 below 10 and F0 otherwise. When offline and connecting, the second tick with no prompt yet asks whether to open the comm settings. Either "no" or an accepted dialog resets the counter and marks the prompt shown. When online, OnLinkSupervision compares m_nRxByteCount with m_nRxByteCountSeen. If bytes moved, the link pane shows online and the fault box may appear. If nothing moved, the link is declared lost: the engine stops sending, the user is told, and the counters are reset, with seen set to 10 and count to 0 so they differ on the next round. ShowDriveFaultBox shows once per fault and arms TIMER_FAULT_REARM. That timer clears m_bFaultShown only when the drive reports healthy again, and keeps it set otherwise. The keepalive timers advance the rx count while a modal prompt or a download would otherwise starve the check; the prompt one kills itself once m_bPromptClosed is set, and the download one when m_bDownloading drops.

Closing is the delicate part. While online I ask yes, no or cancel. Yes ignores the close, posts CMD_SAVE_PARAMS through the engine and polls TIMER_CLOSE_SAVE every 100 ms. Once m_bSaveOnCloseDone is set, it closes the port and calls Quit, which sets m_bQuitting before close(). OnClose then accepts straight away instead of asking again. Cancel ignores. No closes the port and accepts. The offline path closes the port and saves the offline file on yes. ClosePort stops the engine, clears the out buffer and shuts the port only if it is open.

It still needs checking that m_bQuitting, m_bSaveOnClose and the rest are declared somewhere the frame can see, and that the engine really sets m_bSaveOnCloseDone after the save reply.

Tests against the simulated drive should pin down several things: online sets m_bOnline and the link pane; a silent drive triggers the lost-link reset; the fault pane text for codes 3, under 10 and 10 or above; the fault box shows once until the drive is healthy; and close-with-save waits for the acknowledgement before the window goes.